Pelmora has no way to open straight to a new entry. The desktop launcher's "New entry" menu item, and `pelmora --new-entry` from a shell, should open the entry screen. When a window is already running, it should happen in that window; otherwise the program should start on that screen. `--help` and `--version` should print and exit without starting a window, contacting a running instance, or touching the profile. A user whose profile exists only in the older folder named after the program should keep using that folder, rather than getting a fresh, empty profile beside it.

The instance tests always start the first process with the fixed argument "--anything", so none of them can exercise a real command-line option on the first start. I'll give `startFirst` an optional option parameter that defaults to "--anything". The existing tests stay unchanged, and a new test can launch with "--new-entry". What a test cannot do today is see which screen the application shows. Visible main windows only tell me that something is up. So I'll add a small `showsControl(id, seconds)` helper. It runs the `PELMORA_WAIT_FOR_CONTROL` tool with the control id and a timeout and treats exit status 0 as found. That checks what a screen reader sees, rather than pixels or internal state.

The host side needs real work. A second start is forwarded to the first through the application's session-bus machinery, so "New entry" becomes an action there. When the window already exists, the action presents it and sends a call on a launcher method channel to the application. The awkward case is the very first start. The application listens on no channel until it runs, so a call sent then would be lost. Instead the option goes into the arguments the application is started with, and the process activates. I prefer this to queueing a channel message until the engine is up, because the startup path already carries arguments.

The test for this should cover both routes in one place. First I start normally, wait for a window, and confirm "home-screen" within 20 seconds. I also confirm "entry-screen" is absent, checked with "0" seconds so the negative check doesn't sit through a timeout. Then `pelmora --new-entry` as a second process must exit 0, and the first must show "entry-screen". After that I force-exit and wait for the first process, clear `_running`, and start fresh with "--new-entry". That must land on the entry screen too, which proves the argument path on a cold start.

For `--help` and `--version`, the risk is that they get handled after the instance machinery or the profile lock has already run. Then they would either spawn a window or reach the running instance. The test loops over both options with `SCOPED_TRACE`. It expects status 0 and output containing "pelmora " for the version and "Usage:" for help, since the usage text begins that way. Afterwards it expects no visible main window and no lock file at `lockPath()`, so no profile was touched.

The older-folder case comes from `dataFolder()` always returning the user data dir joined with the application id. The lock is created there before the application logic looks for its store. A profile kept only under the data dir's "pelmora" folder is therefore shadowed by a new "app.tarvo.pelmora" folder holding the lock. I'll have `dataFolder()` defer to `profileFolder()` from the project module, which probably prefers the older folder when only it holds a store. I still need to check exactly what marks a profile as present there. The test builds `_dataHome/pelmora/pelmora`, starts, and waits for a window. It then expects `instance.lock` inside the older folder and no "app.tarvo.pelmora" folder at all.

Other pieces move with this. The usage text and the version output belong in the application's command-line handling. The launcher channel needs a matching listener on the application side. Project lookup also changes in the toolkit tests, but these instance tests only depend on the bundle directory still resolving.